The preview tool test defines its own private helper for launching the preview executable and capturing its exit code and standard error. Other UI tests are starting to need shared helpers in the same way. The message-box and window tests each roll their own modal answerer, for example. Keeping copies of the same test plumbing in several files invites drift. I want the preview test to use a launcher that lives in the shared test support code, so that any test needing to run the preview tool gets the same behaviour. The test's assertions should stay unchanged.

Right now the preview tool test file carries a local PreviewRun struct holding an exitCode that defaults to -1 and an errors string. Next to it is a preview() function. That function builds a QProcess pointed at R931_PREVIEW_TOOL, starts it, and waits up to 60000 ms. If the wait fails it returns the default run. Otherwise it fills in the exit code and the UTF-8 decoded standard error. The tests call preview() in three places: rendering layouts by id or file, the problems list, and the argument-failure table.

The same kind of duplication exists in the MsgWnd and window tests. Each hand-writes a ModalAnswerer subclass, installs it, and restores the previous one. Those are moving to a shared ScriptedAnswerer in the testing namespace. The preview launcher fits the same pattern. I'll move the struct and the launcher into a shared PreviewRunner header as testing::PreviewRun and testing::RunPreviewTool. This file then only pulls them in with using-declarations.

I'd rather not keep a thin local wrapper that forwards to the shared helper. That would leave two names for one thing. Renaming the call sites to RunPreviewTool keeps the origin obvious. Because the using-declarations sit inside r931's anonymous namespace, the unqualified names keep working.

The shared version must behave exactly like the old one. That means the -1 exit code on timeout, the same 60000 ms wait, the same program macro, and stderr decoded as UTF-8. If it drifts, the expectations break: exit 0 on success, 1 when problems are listed, 2 on bad arguments, and errors.contains checks against specific messages. Whoever compiles the shared runner also needs R931_PREVIEW_TOOL defined, so the build setup for that header needs a look. QProcess leaves this file's includes and moves to the new header. QFile, QImage and QTemporaryDir stay. The existing tests are the check, since they already pin the exit codes, the error texts, and that no output file is written on failure.